The rotation-to-Euler-degrees conversion is hand-written in more than one place: pose estimation and the ring adjustment log each build a CPose and do their own radian-to-degree arithmetic. There should be one shared conversion, so reported angles come out the same everywhere and are tested in one place.

In ExtrinsicCalibration::estimatePose, once the pose error falls below CPose::kNoPoseError and R is a finite 3×3, I declare three doubles, call pose.rotationToEuler, and scale each by 180 / CPose::PI to fill anglesDeg. adjustRing does the same thing with a separate CPose instance that exists only for this. I'd rather have one free function, eulerAnglesDeg in the ringcalib namespace, that takes the matrix and returns the three angles in degrees. I'm not adding another CPose method, because callers shouldn't need an object just to convert a matrix. The guard on finiteness and error stays where it is, so invalid estimates still leave anglesDeg untouched.

At the same time, the image helpers and dense-flow matching are becoming free functions in their own headers. That means this file needs those includes, and the benches have to stop building a throwaway job object. The test should check that eulerAnglesDeg, converted back to radians, recovers the original triple to 1e-11 across random angles below HALF_PI.